The parser for `bw status` output is looser than the strict preferences reader. It accepts output with a NUL byte right after the JSON value, even when more text follows the NUL. It also accepts output that begins with a UTF-8 byte-order mark. Neither is valid JSON. Both should be refused as invalid output, the same way the preferences reader refuses them, so that malformed CLI output never reads as a valid status.

Today parse_bw_status refuses empty output and then passes the text to the JSON library's strict parse. That library silently skips a leading byte-order mark. It also treats a NUL byte as the end of the text. So `{"status":"unlocked"}` followed by NUL and "garbage" gets through, and so does the same object with a BOM in front. I plan to check for both before parsing. A BOM at the start is reported as "a byte-order mark at byte 1". For a NUL, I find the first one and report its 1-based position with the "bw status returned invalid JSON: " prefix. I could drop the library and write a walker, as the preferences reader is now doing, but status needs only three keys, so two early checks are enough.

The test must pass inputs that contain embedded NULs, and a const char* literal would cut off at the NUL. So I switch the test's invalid-output cases to std::string literals with the s suffix, iterate by reference, and add three cases: NUL followed by garbage, a lone trailing NUL, and a leading BOM. Each case must fail with kInvalidOutput and a message that starts with the prefix.